The name-table export header still declares everything at global scope. It forward-declares the document and tosk classes as global types, but those classes now live in their own namespaces. This header should follow the same scheme. The exporter should sit in the compile namespace, and its references to the document and tosk types should be qualified, so that the declarations match the real types and the code links again.

Right now CNameTableExport is a global class. It forward-declares CDaventorDoc, CToskObject and CToskTextBuffer at global scope and uses them bare in the constructor, in WriteTosk and in m_doc. The project is moving these types into namespaces: the document types into model and the tosk tree types into util. The companion names-export header already puts BuildNamesToskText and ExportNamesToTosk into compile. So the global forward declarations here would name different types than the real ones, and callers passing a model::CDaventorDoc would not compile.

I'll do what the other headers do. I'll reopen model and util just for the forward declarations, wrap the class in namespace compile, and qualify every parameter and member. A using-directive would be shorter, but a header shouldn't leak one into every includer. The block constants and the private block writers stay as they are. The matching source file and every place that constructs CNameTableExport probably need compile:: qualification or to be inside the namespace, and that needs checking. A build of the export code and its tests is the real check. Existing tests of WriteTosk should still pass unchanged apart from qualification.